The text-box watch checks that a shown text does not overflow its box, that no other HUD text covers a task line, and that no picture of the text's own menu is drawn over it. It misses one case that players do see. When a text is written on a picture that carries a sample label of its own, that label can show through under the letters, and the two read as garbled words. The watch should also report a text whose letters lie over a label of the picture beneath it, and it should name that label. Separately, the helper that lists a menu's texts lying on a picture's opaque part lives privately in one test file. It should be shared so other tests and the watch can use it.

Today the watch records three kinds of cover in TextCover::what: "covers the click area of", "covers the task line" and "lies under the picture of". The watch never questions a text that lies on top of a picture. So a dialog sheet or the plate under a title that carries a label of its own can put that label's letters under the game's writing, and the watch does not flag it. I'll add a fourth kind, "lies over the label \"<label>\" of", with the label quoted so the report says which words collide. The header comment describing what the watch guarantees has to grow by that clause.

Finding the label means sampling points across the text's measured rectangle and reading what the picture has there. I'll probe at a fixed step, kLabelStep = 3 pixels. A label's letters are at least seven pixels high, so a 3-pixel grid cannot step over a whole letter, and it stays cheaper than reading every pixel. Labels don't move once a text settles, so looking every frame is wasteful. I'll keep m_labelsLooked, a set of text ids already examined, and look under a text only once per place and content. The Shown struct gains its id string so that set can be keyed the same way the stillness counts are.

TextsOnThePicture already does the opaque-pixel scan: it captures a frame and probes each text's rectangle in 2-pixel steps, widened by gap, for the picture as owner. I'll move it out of the tip-texts test into this support module and declare it here with gap defaulting to 0. The test file then calls twtest::TextsOnThePicture. Its comment now also mentions a title's plate. It returns "no picture\n" when the picture is absent or hidden.

A test should put a known labelled picture under a text and expect exactly one cover naming that label. A text on an unlabelled sheet should give none.